The web dashboard has several gaps. `tarvik-web --set-password --user` accepts any user name, including ones containing quotes, commas, semicolons, colons, spaces, backslashes, '=' or brackets. The INI file or Basic authentication cannot hold such names. A password changed while the server runs is ignored until a restart. A scale's page and history endpoint have no way to reach older attempts. Oversized requests get a generic 400.

Wanted: bad names are refused before any prompt and the file is left untouched. Password changes take effect live. History is paged newest first. Requests over 8 KB get 431.

I start with the test helpers. Today `onTerminal` always runs `tarvik-web --set-password --user merkez`, so no test exercises other user names. I give it a `user` parameter that defaults to "merkez". The existing password tests keep working, and new ones can pass awkward names. On the WebAccess side, `validUser`, `fromIniFile` and a case-insensitive reading of the [Web] section now exist. The end-to-end tests must prove that the program really uses them.

For names, the test writes a lowercase `[web]` section that holds only `CacheSeconds=0` and snapshots the file. It then tries names with a quote, comma, semicolon, colon, space, tab, backslash, "[Web]", '=' and 65 letters. Each must exit with code 1 and print text containing "Kullanıcı adı" before any password is asked for, and the file must stay byte-identical. Then "Ayşe.Kaya_2@merkez-1" must succeed. Afterwards the file must hold exactly one web section in either case, and `CacheSeconds=0` must still be there. A server started on it must report that it runs "parola ile". It must answer 401 without credentials and 401 with a wrong password, and 200 only for that Unicode user with the right password. This pins down both halves: refusal, and that a name with non-ASCII letters and '@' survives the file and Basic decoding.

For live reloads, I start the server with one hash and then rewrite the file through `WebAccess::writeToIni`. How often the server re-reads the file is not something the test should assume. So a small `settled` helper polls every 200 ms, for at most 10 seconds, until the wanted status appears. After the change, the new password must give 200, and the old password and no credentials must give 401. Then I write a file with no password at all. Every request must end at 401 and the process must still be running. The rule is that a server which started with a password never falls back to serving without one.

History paging gets its own test. I add 450 attempts a minute apart to scale 1/1, giving 452 in all. I then follow `next_before` with `QUrl::toPercentEncoding`, since the ISO time may contain '+'. The page sizes must be 200, 200, 52. The times must be unique, 452 of them, and sorted newest first across the pages, which I check with `QSet` and `std::sort`. `limit=1000` returns everything with a null `next_before`, and `limit=7` returns seven. `limit=1001`, 0 and "x" must give 400. So must `before=yesterday` and `before=2026-12-01T10:00:00`; the test only fixes that the server refuses that timestamp. The HTML page must show 201 `<tr class=` rows: the scale's own row plus 200 attempts. It must also carry "Son 200 deneme" and a `/scales/1/1?before=` link. This matches the `scale()` page now taking a history page and an "older" time.

Hostile paths change too. A 10 KB path or query should get 431, because the request line and headers go past 8 KB before any route sees them. I add a 3 KB path that must still get 400. That fixes the boundary from both sides, so a later change cannot simply lower the limit below 3 KB.

The rest is small. The dashboard summary assertion is only rewrapped. The new includes for `QSet`, `QUrl` and `<algorithm>` come with the new tests.